The keyboard handling in the graph view's key press handler is harder to follow and extend than it should be. A separate branch that forwards non-plain modifier combinations to the base view duplicates the final fallback, and the pan step sizes are worked out inside each arrow-key branch. Please tidy this up so each shortcut states its own modifier condition and there is only one fallback. Users must see no change: Ctrl+0 fits the picture, plain or Shift +/=/- zoom, arrows pan, and everything else reaches the base view.

Right now `keyPressEvent` strips the keypad modifier and handles Ctrl+0 first. Then a middle branch catches any modifier set other than none or Shift, forwards it to `QGraphicsView::keyPressEvent` and returns. The branches after it assume plain modifiers without saying so. The left/right and up/down branches each compute their own step from the viewport width or height divided by `kKeyPanParts`. Because of that middle branch, the real condition of each shortcut is split across two places. Adding a shortcut that uses some other modifier would mean putting it above that branch, which is easy to get wrong.

My plan is to compute a `plain` flag once (no modifier, or Shift only) and guard each zoom and pan branch with it. The middle branch then goes away, and anything unmatched, including Ctrl+Left, falls into the single final `else` that already forwards to the base view and returns. I also hoist the horizontal and vertical steps into `across` and `down` before the branch chain, and use a local `QScrollBar*` so the scroll updates are shorter. The steps are now computed on every key press, even when they are not used. That costs almost nothing, and it keeps the branches short.

The behaviour has to stay exactly the same, so the edge cases are modifier combinations. Ctrl+0 must still win because it is checked first. Shift+Plus must still zoom. Keypad arrows must still pan because `KeypadModifier` is stripped. Alt or Ctrl with an arrow, plus or minus must reach the base view. A test should cover each of these, and check that an arrow moves its scroll bar by one step in the correct direction.